When a walk or start-point weight comes out non-finite (NaN or infinity), the master's statistics sums or its surface factor stop being finite numbers, and that master can never converge. The walks then run on forever, or an unusable capacitance gets reported. The run should stop walking that master and fail with a clear error naming the master.

Today `act_on_convergence` calls `check_convergence` and acts only on the progress it reports. Once any `sum` or `sum_sq` in `net_stats.sums` becomes NaN or infinity, the relative error is no number. The master then never reaches 100, and the threads keep walking. The surface factor, `gauss.total_area * sumpdf / gtried`, can go bad the same way. I want to detect this in one place, which `extraction_task` can own. The check covers every stratum of every entry, and also the surface factor, but only when `gtried` is nonzero so that a fresh task does not divide by zero.

When the check fails inside `act_on_convergence`, I only set `stop` and return. Raising the error from there would throw while the walk threads are still running. Instead, `extract_master` in the problem manager checks again after `run_walks` returns and raises a `basic_error` with the master's name. A test should feed a walk record carrying a NaN or infinite weight. It should then check that the run stops and that the error names that master, and it should check that a normal run is unaffected.